Changing hue or saturation reloads the current skin but only checks whether the section names are still the same. If the skin source was replaced so that a section's parent class, the masks or the patterns differ, controls keep indexes that now point at the wrong entries, and the manager's own common indexes are not refreshed after the reload. Skin listing can also stop on a file name it cannot convert, and its search handle is then not closed. Recolouring should leave controls pointing at the right data, and listing should skip bad names.

Today `ReloadForRecolour` saves the names of `model_->Sections`, reloads through `LoadNamedSkin`, and treats the tables as unchanged if the names match in order. Only then does it skip `ActivateLoadedSkin`. The controls' resolved indexes do not point only into the section list, though. They also point into the masks and the patterns, and a section's parent class decides how it resolves. A replaced skin file can keep every section name and still reorder masks, change an image type or add a pattern. Every control is then left holding stale positions. The model's own common indexes are also not rebuilt on the quiet path, so even the manager can be out of step after a recolour.

I will capture everything those indexes depend on as one comparable string, built before and after the reload. It covers each section with its `ParentClass`, each mask with its section, property and `ImgType`, and each pattern with its section and property, all in table order. I separate fields with 0x1F and records with 0x1E so adjacent names cannot run together. A numeric tag keeps the three tables apart: 0 for sections, 1 plus the image type for masks, 9 for patterns. That tag assumes the image types stay below 8, which I should confirm against the enum. Comparing the vectors field by field would also work but needs three separate loops in the comparison. A single string is simpler to reason about. After a successful reload I call `RebuildCommonIndexes` unconditionally and build the "after" layout from the rebuilt model. If the layout changed, the existing `ActivateLoadedSkin` path announces a new skin as before. A failed reload still returns early with `SkinLoaded` forced back to true.

While I am in `LoadNamedSkin`, the three load paths each repeat the same steps: prepare the model, feed it text and files, set `SkinFolder`. I will move those into loader functions taking the model: `LoadPackedSkinFromFile`, `LoadSkinFolder`, `LoadPackedSkinData` and `LoadStoredSkin`, and drop `LoadArchive` and the reader juggling. `PrepareModelLoad` then runs once at the top of `LoadNamedSkin` rather than before each `model_->Load`. That means hue, saturation and common sections are set even when nothing ends up loading, which should be harmless. The `BadArchive` fallback in `ChangeSkin` calls `LoadNamedSkin` again, so that path prepares the model a second time anyway. The folder path must still fall through to internal skins when `Options.dat` is missing or unreadable, so `LoadSkinFolder` needs to return false in both cases. I need to check it does.

In `ListSkins`, an exception thrown inside the find loop skips `FindClose`. The conversion to UTF-8 is the likely source, since `win::WideToUtf8` reports bad input by throwing `win::EncodingError`. I will hold the handle in `win::unique_find` and skip any entry whose name cannot be converted, because no skin can be loaded by such a name anyway. Callers of `Utf8ToWide` and `WideToUtf8` move to the `win` namespace, including the stored-skin property reader.

I am also renaming the members and locals to snake_case (`skin_name_`, `hook_installed_`, `wparam` and so on). The header, the form link interface and the message routines follow the same convention. This is mechanical, but every accessor in the header has to move with it.

Tests should cover three things. First, a recolour where section names and order stay the same but a mask's image type or a section's parent changes must re-announce the skin. Second, a recolour with an identical source must not re-announce, yet must still leave the common indexes rebuilt. Third, a skin directory containing an unconvertible name must still list the valid folder and `.asz` skins, with the handle closed.